The library header exposes more than callers need. NQP_SetDefaultPassword is a public setter for the default device password that nothing should depend on, and a few entry points stay public only so the tests can reach them, with no note saying so. The public surface should be trimmed to what is used, and the test-only exceptions documented.

NQP_SetDefaultPassword ignores a null pointer, accepts strings of 8 to 16 characters, and silently drops any other length. That silent refusal makes it an awkward API, and as far as I can tell nothing in the library needs to change the default at run time. I still need to search the project for callers before I delete both the declaration and the definition. NQP_DefaultPassword stays and keeps returning the setting, which starts as "41730562". Its comment still calls this a library setting. That wording probably deserves a second look once nothing can change the value.

I am keeping NQP_ReadDataBlock and NQP_WriteDataBlock public rather than hiding them. The block loops share their steps, and the tests use these single-block calls directly. A short comment will record that reason, so nobody later takes them for leftovers. SetDebugLogLimit and PackageSize get the same kind of note in their own headers. For testing, the main thing is that everything still builds and links without the setter, and that the existing tests that call the kept entry points keep passing.